On Linux, opening a web address or revealing a folder can fail silently. When xdg-open runs but no browser or file manager is set up, the app says nothing, so the user waits for a window that never appears. Starting Docker Desktop also fails on systems where systemctl is not at /usr/bin, such as NixOS profiles. Failures should be reported to the user, and systemctl should be found wherever the desktop has it.

Right now `url` hands the address to `QDesktopServices::openUrl` and returns only whether that call went through. On Linux that means xdg-open got started. It does not mean xdg-open found anything to open the address. xdg-open reports that through its exit status, and we never read it. `reveal` falls back to opening the folder when no FileManager1 service answers on the bus, so it inherits the same blind spot. I'll give `url` a `failed` callback, matching `reveal` and `dockerDesktop`, defaulted so current callers keep compiling. On Linux I'll run xdg-open as a child process we listen to, found on PATH the way Qt looks for it, and call `failed` on the GUI thread if it can't start or exits non-zero. I won't use a blocking wait, so the window never freezes.

I'll stop listening after a bounded time. An opener that runs the application in the foreground has done its job by then, and a late failure would only confuse the user. The opener gets its own session and null stdio so a started browser never ties itself to our terminal. For `dockerDesktop` I'll find systemctl on PATH instead of assuming /usr/bin/systemctl, and say so in the header. Tests should fake xdg-open on PATH and check that exit 0 raises no alert while exit 3 raises browserFailed or revealFailed. They should also check that a systemctl found only on PATH gets used.